Each tick computes the planet positions twice: once to place the Sun, and again when the planet directions are drawn. The two passes can disagree, and the work is duplicated. The Sun's place and the planet directions should come from one set of positions per instant. A headless forward run should also expose those positions.

Right now ForwardRun calls ComputeSunState(jd, panelWidth) in its constructor, in Tick and in ShowAt. That call probably evaluates every planet internally and returns only the SunState. The dialog's UpdateEphemeris does the same. DrawPlanetDirections then calls AllPlanetPositions(jd) again for the same jd. I want to compute the positions once with AllPlanetPositions and derive the Sun from them with SunStateFromPositions. ForwardRun will keep the array in a new member and expose it through a getter, and the dialog will keep it in m_planetPositions. DrawPlanetDirections gets an overload that takes the positions. The old jd overload stays and forwards to it, so other callers still compile.

In ForwardRun, Tick and ShowAt share one private helper that fills both members, so they cannot drift apart. The constructor initialises m_positions before m_sun, and m_positions must be declared before m_sun for that order to hold. A test should check that after construction, Tick and ShowAt, Positions() equals AllPlanetPositions(SimTime()). The Sun offset and acceleration should also match what ComputeSunState gave before.